When vorn_check_password_hash() rejects a malformed h1 header, the header is a server's text, and its warning currently can carry the whole thing. Such warnings should quote the text in the same short, bounded form as other server-supplied text in the logs. That keeps a very long or hostile field from flooding the log.

The RegenerateRefusesBadHeaders table covers short bad headers only, such as "02:20:s" and "00:00:s". Those are echoed verbatim in the warnings, so nothing checks what happens to a header thousands of characters long. The h1 field comes from a server, so it belongs with the other peer- and file-supplied text being moved to quoted output. Those other cases include HTTP head lines, cookie names, XML tags, tagged-file tags and safe_strcpy sources. According to the comments in the sibling tests, the shared quoted form shows about 200 bytes of the text plus its full length.

I'll add one row to the existing table instead of writing a new test, so the same loop checks both the log line and the refusal. The header is "00:20:s:" followed by numbered_text(5000). The expected message is "got malformed h1 input '" followed by log_quoted(long_h1) and a closing quote. That expectation probably means the malformed-input path in vorn_check_password_hash() still needs to quote its h1 rather than print it raw. Both strings have to be locals declared before the row array, because the rows hold c_str() pointers.